Two of the camera-raw decoder source files each carry their own private copy of the same small helper. It allocates a zero-filled byte buffer for a row and turns an allocation failure into the routine's out-of-memory error. The copies are identical, so any fix or change to how row buffers are allocated has to be made twice, and the copies can drift apart. One shared, declared helper is wanted, and every loader should use it. Loader behaviour must not change.

In this file, an anonymous-namespace function `row_buffer` builds a zero-initialised `std::vector<uint8_t>` of the requested size. It catches `std::bad_alloc` and calls `camraw_out_of_memory` with the calling routine's name. Three loaders use it: `kodak_easy_load_raw`, `sony_pad_load_raw` and `phase_one_keyed_load_raw`. The other loader file has a byte-for-byte identical copy, used by the Canon 10-bit, Coolpix 12-bit, unpacked, eight-bit and nucore loaders. The duplication exists only because each file keeps its helpers local. That is fine for tiny byte-order readers, but this function carries error-handling policy that should live in one place.

I plan to move the function into the shared reader code as `camraw_row_buffer`, next to `camraw_word`, `camraw_dword` and `camraw_seek`. I'll declare it in the shared header with a short comment, and since the header now returns a vector it needs `<vector>`. Both local copies go, and every call site switches to the shared name with the same size expression and routine string. A header-only inline helper would also work. But the existing shared primitives are declared in the header and defined out of line, so following that pattern keeps things consistent.

The body stays exactly the same, including the lack of a return after the catch. I assume `camraw_out_of_memory` never returns, which is presumably declared somewhere, but I should check that compilers don't warn about a missing return in the new location. Before merging, I'll grep for any other leftover `row_buffer` definitions or callers. A test should confirm that each affected loader still decodes a sample image to the same output. If practical, it should also confirm that a forced allocation failure still reports the correct routine name, such as "sony_pad_load_raw()".